Two small problems in the query editor. First, when a table is dragged from the table tree and dropped on the SQL script text, the drop should be accepted and the script left untouched. Second, after a column is removed from the values grid through the popup menu, the selection should stay at the same column number instead of landing wherever the grid leaves it. Both should behave predictably for users.

The script memo, memScript, has no handling for drops today. A drag started in outTables that passes over it falls to QPlainTextEdit's own handling, which has no reason to treat a tree drag as a no-op. I want tree drags to be accepted there but to have no effect, since the script is generated and takes nothing from the drop. I'll install the editor as an event filter on memScript's viewport, because drag events go to the viewport and not the widget. In eventFilter I catch DragEnter, DragMove and Drop, and only when the source is outTables I call acceptProposedAction and return true. Other drags, such as text from elsewhere, still reach the memo. The memScript null check matters because eventFilter also serves the Resize handling and may run before buildControls. The header's pointer members therefore need nullptr initialisers, or that check reads garbage.

In RemoveValue, zelDeleteGridColumn followed by ensureColumns leaves the current cell wherever the grid puts it. I'll record the current row first, clamped with qMax to 0, and afterwards call SelectCell on min(column, columnCount-1). That keeps the same column number, or the last column if the removed one was at the end. A popup-menu test should insert a column, remove it and check that the headers come back to their original state.